Stopping a live agent kills its wrapper outright, with no chance for it to end cleanly. A started wrapper, or a successor at handoff, is also not checked to confirm it stays up. The process helpers need a bounded way to wait until a given process has ended, with a stop signal able to cut the wait short.

Today the process header only offers `is_process_alive` for a single look at a pid and `kill_process` for SIGKILL, so a caller that wants "ask, then wait a little, then force" has to write its own sleep loop. I want `wait_gone(pid, limit, wake_fd)`, returning true once the process has ended. A zombie counts as ended, matching `is_process_alive`, and a pid outside 1..INT32_MAX counts as ended, matching how the other helpers reject such pids. The wrapper's stop self-pipe can be passed as `wake_fd`, so a stop interrupts the wait with false.

In the implementation I'd use `pidfd_open` so poll wakes the moment the process ends. On ESRCH I return true. Without a pidfd, on an old kernel, I fall back to checking every 20 ms. EINTR is retried, and at the limit I take one last look. Callers are the wrapper-stop grace and the started wrapper's proof in start, and the successor check in the loop. Tests should pin down a reaped child returning true, a live one returning false after the limit, the bad-pid case, and a readable wake_fd returning false early.